Converting stream samples into columns is slower than it needs to be. Every appended row grows each column field by field, so a batch keeps reallocating. The sample stream's batched read should fill its columns without repeated allocation. It must give exactly the same rows and values as it does today.

Today the SampleStream reader takes the arrived basic and extra samples, clears both column sets with columns_.Clear, and appends each arrival with AppendBasic, AppendExtra and AppendPayload. The conversion pads rows and pushes status flags and codes one at a time, so a batch grows its vectors repeatedly. The conversion is moving to columns that are sized ahead and then written in place. Given that, the reader should state up front how many rows are coming and trim the columns afterwards. The decoder path gets the same treatment.

Here the row counts are exact: basic_.size() and extra_.size(). Those are what I pass to the new static Reserve, after Clear and before appending. Finish must run before returning, because the columns are only valid once trimmed. The final !out.empty() check also has to see trimmed rows, and an empty take should still leave both sides empty. A test should compare a multi-row batch, including null or undecodable rows, against the per-row results from before.